The packaged and file-transfer operations of the query executor are stubs today. SELECT_PACKAGE, SELECT_PRD, the upload steps (begin, write, finish) and the download start all answer "该操作尚未提供" with error -2. The chunk follow-ups always report that there are no more chunks. Clients that need a query result or a scheme's tree delivered as a dataset file, or that upload files, cannot use this server.

These operations should work the way clients expect. Each worker writes its own package file in the shared temp folder and streams it out in chunks. Upload, chunk and tree state must be cleared when the session resets.

Right now TQueryProxy implements SelectPackage, SelectPrd, BeginUpload, WriteUpload, FinishUpload and BeginDownload by calling NotAvailable, which sets lastError_ and fails with kErrorFailed. HasMoreChunks always returns false. NextChunk builds a FAIL result with kErrorChunk. The dispatcher already loops on HasMoreChunks and NextChunk after the first package, so the protocol side is ready. What is missing is state in the executor: a file being chunked out, an upload in progress, and the scheme trees of the open instance.

The operations have grown large, so I am moving them out of this file into a separate source file. That file will hold the package and PRD logic, along with kErrorChunk and the other constants it needs. This file loses the stubs and its own kErrorChunk, and keeps only the wiring. The header gains a ChunkedFile chunks_, an UploadState upload_, a unique_ptr to a TPrdCollection, a raw chosenTree_ pointer and a tempFolder_.

The constructor defaults tempFolder_ to ExecutableFolder() / ".." / "temp", normalized lexically. That is why this file now includes platform/Registry.h, where ExecutableFolder probably lives. The folder has to exist already; the executor does not create it. Tests therefore set their own folder through SetTempFolder and create it first. The package file name combines the instance name with slotText_, so two workers never write the same file.

The scheme trees belong to the instance. OpenInstance therefore calls BuildSchemeTrees right after ChooseArchiveRoot, which makes SchemeTrees() non-null once an instance is open. chosenTree_ is a non-owning pointer into that collection. Reset must clear chosenTree_ before it releases schemeTrees_, or the pointer is left dangling. Reset must also close chunks_ and upload_ so a half-finished transfer does not carry its open file into the next session. I am doing these cleanups before the connection is disconnected, because the chosen tree keeps its root rows open against the connection. That ordering looks right, but the TSeaPrd destructor still needs a check.

The dispatcher also needs a way to end a series early. When a send fails partway through, it should call AbandonChunks so the package file is not left waiting for the next request.

For tests, the service test currently sends SELECT_PACKAGE and expects -2 because the operation is unimplemented. That check no longer holds. It should become SELECT_PRD with an unknown scheme name, still expecting -2 but with an empty errorInfo. Further tests should cover:
- SELECT_PACKAGE returns SUCCESS and a follow-up chunk sequence that ends with HasMoreChunks false.
- Reset after a partial series leaves Chunks() closed and ChosenTree() null.
- A dropped client ends the series through AbandonChunks.
- SchemeTrees() is null before OPEN_INSTANCE and non-null after.